When LibreOffice is killed or crashes while it has the year's sales workbook open, it leaves its lock file behind. From then on, every attempt to post a sale from the main form is refused with "the workbook is open in LibreOffice, close it and try again". The clerk can't get past this, because nothing is actually open and there is nothing to close. When the lock names this computer and no LibreOffice of this user is running here, the clerk should be offered the option of removing the stale lock and going on with the posting. A lock that may belong to someone else must still be refused as it is today.

Today PostUriageXls checks the totals, shows the wait box, calls sales::postSale once, hides the box, and sends any non-Posted result to reportFailure. For PostStatus::OpenElsewhere, reportFailure shows a box with openElsewhereText, naming who holds the lock and since when, and tells the clerk to save, close and click OK again. The cause of the dead end is that postSale treats any lock file as a live holder. A lock left by a killed LibreOffice on this machine therefore blocks posting until someone deletes the lock file by hand.

I'd rather not make postSale itself decide that a lock is stale and delete it. Removing a lock is the clerk's decision, so it belongs with the dialog. The checks behind it are whether the host in the lock matches this computer (including another form of its name, such as a short name against a domain-qualified one) and whether office::userOfficeRuns() reports a LibreOffice of this user. That second check excludes the program's own private-profile instances. These checks probably live in a workbookfiles helper, removeLockLeftBehind, which asks a Yes/No question phrased with "売上計上を続けますか？" under the same title. After an OpenElsewhere result I call that helper and branch on what it returns. LeftBehind means the clerk declined, so I return false without a second box. Held means the lock may be someone's, so I break out and let reportFailure show the usual refusal. Any other result means the lock was removed, so I loop and post again. The loop also re-runs showWait and hideWait around each attempt. Looping rather than duplicating the posting call keeps it to one path, and a fresh lock appearing between attempts is simply handled again.

The title "売上計上" is repeated in every box of reportFailure and is now needed for the question too. I'm pulling it into a kTitle constant in the anonymous namespace so the wording stays identical everywhere.

A test should cover these cases. When the lock names this host, a Yes answer posts the sale and a No answer leaves the workbook unchanged. A host written as another form of this computer's name, in upper case, counts as this computer. When only the program's own LibreOffice is running, the question is still asked. Another computer, or a LibreOffice of this user running here, gets the unchanged refusal with OK and exclamation. In each case the test should pin the exact box text and style, and check whether the dialog stays open.